The recorder test that checks audio is recorded and played on to the previous output sets things up in an order real use would not produce. A listener on the speakers' monitor should already exist, and be hearing, before recording begins.

Today the test first calls startRecording, and only then opens a monitor on "speakers.monitor" and attaches the callback that appends dequeued samples to heard. So by the time anything listens to the speakers, recording has already started. The default sink may already have switched to "trovario_capture", or may be switching while the monitor connects. That leaves the result open to a race, and it also never checks that a stream attached to the speakers before recording starts still hears the played-on audio afterwards. That second case is the one the test name promises.

I keep the change small: move startRecording and its ASSERT_TRUE to just after the monitor and its callback are set up. They still run before the waitFor on defaultSinkName and the DefaultOutputMemory check. I keep the symlink and victim setup before it. The later expectations stay as they are: the sink becomes "trovario_capture", "speakers" is remembered, and the tone is heard on the monitor. Probably nothing in the recorder itself needs to change. Still, it needs a look in case the test was passing only because of this ordering.